The GUI test executable's main returns straight from RUN_ALL_TESTS while Qt's global thread pool may still have workers ending. At exit the leak check then stops the process's threads mid-teardown, which can make a passing run fail or report spurious problems. Exit should be deterministic.

Today main sets the platform to offscreen unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Painting, fonts and PDF reading probably hand work to QThreadPool::globalInstance(), so worker threads can still be finishing when main returns. The leak check stops the process's threads at exit, and a worker caught halfway through ending is the likely source of the noise. I'll keep the test result in a local, call waitForDone() on the global pool, and only then return it. The exit code stays exactly what gtest reported.

I wait in main rather than in each fixture's TearDown, because any test might start pool work. The wait also has to happen while the QGuiApplication is still alive. The widget-based test main with QApplication needs the same treatment. A useful check is that repeated full runs under the leak checker exit cleanly.